When the notification service never says what it reads the body as, because GetCapabilities fails or times out, we send the host's body raw. If that service actually renders markup, text from the host such as "<b>…</b>" or "&" gets read as markup: it is formatted, mangled or turned into links. The body should be escaped in every case except when the service has said it reads plain text. A silent instance should still be asked only once per instance, and a fresh instance should be asked again.

Today the state keeps an optional<bool> reads_markup per service instance. with_capabilities hands done() a bool meaning "reads markup". When GetCapabilities fails, it answers false, so the caller sends the body raw. If the failure was a no-reply error after a whole wait (kCapabilitiesWait or longer), and the instance asked is still the owner, it also stores false. That record is what keeps every status check from waiting again. So "couldn't tell" is folded into "reads plain text". notify then escapes only when told the service reads markup.

The two ways of being wrong are not equal. Escaped text on a plain-text service only shows visible entities. Raw text on a markup service lets the host's text become markup. So when nothing is known, escaping is the better default. I want to reverse the question callers ask: not "does it read markup" but "must the body be escaped". The answer is true unless the service said plain.

A bare flip of the stored bool would lose something. The cache has to tell "said plain" apart from "never answered", and I still want to remember the silent case so the asked-once behaviour survives. So I am replacing the optional<bool> with an optional of a three-state enum, BodyText { plain, markup, unknown }. A timeout over the whole wait stores unknown. A real answer from the current owner stores plain or markup. The cached path returns `*body_text != BodyText::plain`. Any other failure returns escape=true without caching, as before: a shorter wait, the post's remaining time, proves nothing.

The other places that touch the cache only rename. learn_owner and the reset on losing the bus clear body_text, so a new instance is asked afresh. The status path that skips the capabilities call checks `if (body_text)`, which still means "we have a verdict of some kind". That is right for unknown too, because the aim is not to wait again. On the success path done(markup) stays the same, since escaping when the service reads markup is exactly the escape flag. The notify chain, including the retry after a replaced instance vanishes, passes escape instead of markup. The comment on with_capabilities needs rewriting to explain why escaping wins, and the inline comment in notify goes away.

One edge case: a failed reply that arrives after the owner has changed stores nothing but still escapes for that post. That is the cautious choice. The success branch can also learn the owner from the sender when none is known. That stays as it is.

The existing test for a service silent on capabilities needs to change. It should start a markup-reading service and hold GetCapabilities. Status should still report as before and GetCapabilities should be asked exactly once. A body containing tags, an ampersand and a quoted attribute should arrive escaped, with the quotes left alone. Then the test stops that service and starts a plain-text one that answers. It should confirm the status check asks the new instance exactly once. The body should then arrive exactly as the host gave it. That pins both the new default and the per-instance reset.